In bar charts (vertical and horizontal), a data point whose value is exactly zero is treated as if it had no value. With data labels turned on, no "0" label is drawn for it and no bar mark sits on the zero line. A zero is a real measurement and should be read like any other value: it should get a mark on the zero line and a "0" data label. Only truly missing values (NaN) should produce nothing and take no layout room.

Today the bar layout treats zero and missing values the same way. The existing test expresses this: for series of all zeros, and for a mix of NaN and zero, turning marks on leaves the plot rect the same as with marks off. That implies zero-valued points get neither a label nor any room reserved for one. The cause is probably a "value is nonzero" check where a "value is present" (not NaN) check belongs, and it likely sits both where the bar boxes are built and where the data labels are collected and measured.

I want to narrow the skip to missing values only, so a zero produces a zero-length bar on the baseline and a label reading "0". The rule that labels never drawn take no room still holds, now only for all-NaN series. I need to look at every place that filters on value, including the code that reserves plot margin for labels and the code that emits BarBox entries, so the two agree. Otherwise a zero label could be drawn without space reserved, or space reserved for a label that is never drawn.

The test keeps the all-NaN, plot-rect-unchanged check for both Bar and HorizBar. Then it sets one point to 0, puts both series side by side, and asserts three things: DataLabelOf(zero, 1, 1) exists, its text is "0", and some BarBox has series 1 and point 1. Side-by-side layout keeps the zero bar's slot apart from the other series' bars, so the match is not ambiguous.